The socket and serial test fixtures set up their event-logging handler class too early. The handler is built when the fixture object is constructed, which reads the framework socket or serial class before SetUp has initialised the framework and the comm classes. The tests then rely on a class whose superclass and instance size were taken from a framework that was not yet set up. The handler class should be built only after initialisation, so every test gets a handler derived from the live class. The touched files should also follow the project's include ordering and line-length formatting.

In SocketTest, handling_ is a test::HandlingClass member with a default member initialiser. It calls SocketClass() and registers the Connected, Error, Data and Sent hooks. SerialTest does the same with SerialClass() and a single Data hook. Member initialisers run when gtest constructs the fixture, and that happens before SetUp. So SocketClass() is evaluated before InitFrameworkAndValueClasses() and InitSocketsAndSerial(nullptr). The HandlingClass constructor immediately sets cls_.superclass and copies framework->instanceSize. It therefore either dereferences a class that has not been initialised yet, or captures a size and pointer from whatever state an earlier test left. Either way, the objects built with CreateObject may be wrong or merely correct by luck.

The fix I want is to hold the handler as a std::unique_ptr<test::HandlingClass> and construct it in SetUp, right after InitSocketsAndSerial. Reordering members can't fix this, because any member initialiser still runs before SetUp. Moving the framework initialisation into the fixture constructor would also work, but it would split setup across two places and go against the SetUp/TearDown pattern these fixtures use. With a pointer, NewSocket and NewSerial call handling_->get(). The brace list has to be spelled as an explicit std::initializer_list<std::pair<const char*, void*>> because std::make_unique can't deduce a bare braced list. Each test constructs a fresh fixture, so every test gets its own handler built from freshly initialised classes. I should still check whether TearDown needs to release it before any framework shutdown.

The benchmark builds its HandlingClass inside SocketRun, probably after initialisation, so it needs only rewrapping. The long lines in the test support header and the winsock tests get the same formatting treatment. The existing event-order expectations, such as server seeing Connected, Data, Sent, Error, are what must keep holding.